Every file save goes through a temporary file written beside the target and renamed over it. That suits the window's saves, where a failed save must leave the earlier file whole. The command-line converters would rather truncate and overwrite the output directly, because renaming over an existing file makes the file system flush it at once. They need a way to choose that behaviour. Both ways must leave only the target file afterwards, with no leftover ".part". A failed close must count as a failed write. File reading should also avoid needless chunked copying when the file's size is known.

Today WriteFileBytes always opens path + ".part", writes and flushes it, and lets the File wrapper close it at the end of scope. It then renames the temporary over path. The close result is never checked. So a write error that only shows up at fclose goes unreported, and the rename happens anyway. ReadFileBytes seeks to the end only to reserve capacity, then rewinds and reads everything in 64 KiB chunks.

I'll give WriteFileBytes a replace mode that defaults to the temporary-and-rename behaviour, so existing callers are unchanged. In place, the temp name is just the path itself, and the rename is skipped. On failure I must not remove the file in place, because it is the user's target. Only the temporary gets deleted. I'll release the handle and check fclose explicitly in both modes, treating a nonzero return as an error. WriteImageFile also needs a mode parameter that it passes through to WriteFileBytes, so converters can pick the in-place mode.

For reading, when ftell reports a positive size I'll rewind, resize the string to that size, read once, and shrink it to what fread actually returned. The existing chunk loop then only picks up data if the file grew in the meantime. If seeking fails or the size is zero, it just rewinds and falls back to the loop.

A test should run both modes over an existing longer file. It should check that the contents are exactly the new bytes, with no stale tail from the old file, and that no ".part" file remains. It should also check that writing into a missing directory fails.